The stream side of the socket layer offers several ways to wait: per-socket waits for readable, writable, connect-finished and connection-broken, plus a wait over many sockets. Every platform layer and the test double must implement and keep all of them consistent, including how failures and interrupt requests show. The transfer should need only one wait. That wait must be able to tell a connection that failed (reset, error) even when nothing was asked of it. Its contract should say plainly where the operating system can report that and where it cannot.

Today StreamLayer declares PollReadable, PollWritable and PollConnect, each on one socket with a microsecond time-out. It also declares PollBroken, which waits for a connection to fail and ignores data to read. PollMany waits on many sockets in milliseconds. The Linux layer backs the single waits with a SelectOne taking read and write flags. The Windows one takes an extra except flag that turns a handle in the exception set into Failed. The VirtualStream double has a shared Wait helper that advances the virtual clock and records a PollRecord per kind. That is five waits to keep in step, when PollMany already covers every case. A connect in progress is a write interest plus the failure report. Readable and writable are single entries. A broken connection is an entry that asks for nothing.

So I make PollMany the only stream wait and drop the four others from the interface and from both system layers and the double. On Linux and Windows I narrow SelectOne to a readability-only SelectReadable. PollReadable probably stays for the datagram side: the Windows layer still overrides it, so the comment on shared calls drops it from its list. The Windows PollMany comment must stop pointing at PollConnect and say itself that the exception set is how Windows Sockets tells a failed attempt. The subtle part is the broken case. poll() reports an error on an entry with no events, and select() does not, so the contract says so rather than promising it everywhere. Callers in the transfer that used the removed waits still need a look, including the switch from microseconds to milliseconds.

In VirtualStream, ReadyAt already counts brokenAtMs whatever is asked. Its comment should say that holds even when nothing is asked, now that PollBroken is gone. Tests should pin down four things. An entry asking nothing reports Ready once the script breaks the connection. A refused connect shows through PollMany. A closed socket is an error of its own entry. An interrupt ends the wait as a time-out.